The floating desktop panel is too rigid for anything beyond the pet itself. It always asks the window manager for no drop shadow. Its pointer region can only come from the alpha of a single frame. Without a compositor, the window is cut to exactly that same region. I want one panel type that other desktop canvases can share. A caller should be able to choose whether the window gets a shadow and to hand over the clickable rectangles directly. The visible outline used on non‑compositing desktops should be able to differ from the region that takes the pointer.

Today `FloatingPanel` always adds `Qt::NoDropShadowWindowHint` to its window flags. `setInputShapeFromAlpha` maps the opaque rectangles of one image into `frameRect`, scaling each by the frame's width and height ratios, and stores them in `m_inputRects`. `applyShape` then installs those rectangles as the input shape. When `compositorRunning` reports no compositing manager, it also cuts the window's bounding shape to those same rectangles, scaled by the device ratio. So "what takes the pointer" and "what stays visible without a compositor" are one list, and it can only be derived from an image's alpha.

That stops working once canvases other than the pet sit in these panels. I am moving the pet's canvas onto a shared `DesktopCanvas` base, which reports an `inputRects()` list built from its own mask. That mask already includes the badge or bubble. The panel therefore needs to accept a finished list of rectangles, not an image. A canvas may also want a region that takes the pointer but is not the exact outline of what it draws. If the bounding cut follows the input rectangles, drawn but non‑interactive pixels would vanish on plain X servers. Some panels may also want the normal shadow, so that becomes a constructor choice through a `Shadow` argument. When the choice is `none` the hint is added as before; otherwise empty flags are OR'd in.

I am pulling the alpha‑to‑rectangles mapping out into `mappedRectangles`, so the scaling logic lives in one place. `setInputShapeFromAlpha` keeps its behaviour on top of it. `setInputRects` sets the list directly, and `setOutlineFromAlpha` fills a separate outline list. I am keeping that outline as an optional rather than an empty list, because an empty outline is a real value: nothing visible. "Not set" must fall back to the input rectangles, so existing callers keep the old cut. For the same reason the non‑compositor branch fires when either an input shape or an outline has been set, not only on `m_hasShape`.

Edge cases to keep in mind are a null or zero‑sized image, which yields an empty list, and the `qMax(1, …)` with `ceil` that keeps tiny rectangles at least one pixel wide after scaling. Setting the outline before any input shape must still cut the window. The header needs the `Shadow` enum, the new declarations and the optional member. I also need to check every construction of `FloatingPanel` for the new parameter, and check how the canvas base calls `setInputRects` after each redraw.

A test should check four things. First, rectangles passed to `setInputRects` come back as the input shape unchanged. Second, without a compositor the bounding shape follows the outline when one is set and the input rectangles otherwise. Third, alpha mapping into a scaled frame rectangle produces the expected rectangles. Fourth, the shadow hint is present only for the no‑shadow choice.